The bounds struct and the pad widget still expose helpers that nothing calls anymore: an intersection test and a translated copy on the bounds struct, and handle-radius and widget-bounds getters on the widget. They are dead surface that readers have to reason about and that has to be kept consistent. The unused API should go away without changing any behaviour.

IBounds carries `Intersects`, a strict open-interval overlap test, and `GetTranslated`, which shifts all four edges. Next to them sit the members that matter: `Empty`, the half-open `Contains`, `GetPadded`, and equality. My understanding is that the last callers of `Intersects` and `GetTranslated` are gone, probably since hit-testing moved to `Contains` on a padded rectangle. On the widget, `GetHandleRadius` and `GetWidgetBounds` only returned `mHandleRadius` and `mWidgetBounds`, and callers probably rely on `HandleX`, `HandleY` and `IsPressed` now. I want to delete these rather than leave them in place or mark them deprecated, because leaving them invites new code to use a second and subtly different overlap rule beside the half-open `Contains`.

Before deleting anything I still need to grep the whole project, including tests, for each of the four names. Any hit has to be rewritten or the removal held back. No behaviour should change. The existing tests should build and pass unchanged, and the `Contains` boundary cases and the padding behaviour should stay covered.